When no proxy variable is set, the program is meant to follow the desktop's proxy settings. A manual proxy in GNOME or KDE works, but an automatic configuration (a PAC file, local or served over http) does not send the store to the proxy it names. Asking the desktop can also hold the calling thread for up to a second on each new host, and it starts a fresh thread for every question. PAC settings should be honoured for every path: store requests, downloads, demos and the web engine. Requests should not block while the desktop is slow, and should still go direct when it never answers.

Today `desktopProxyFor` keys its cache on scheme, host and port. The first time a key comes up, it starts a detached thread that calls `QNetworkProxyFactory::systemProxyForQuery` and keeps the first proxy Qt returns. The caller then waits on `g_desktopAnswered` for at most `kDesktopLimitMs`. If that time runs out, `g_desktopStuck` makes every later caller go direct until some answer arrives. The PAC cases the tests now cover, a GNOME keyfile with `mode='auto'` and KDE's `ProxyType=2`, are meant to send the store to the proxy. As far as I can tell, Qt's system factory does not carry out that automatic configuration here, so the program goes direct. The wait also sits on whatever thread asked, which is probably often the GUI thread.

I'll ask libproxy myself. I'll load `libproxy.so.1` with dlopen, so a machine without it still runs: it logs a warning once and goes direct. I'll call `px_proxy_factory_new` and `px_proxy_factory_get_proxies` directly. libproxy may spawn helpers, fetch a PAC file with no time limit and run it in a script engine. So there will be one long-lived worker thread, started on the first question, that takes questions off a queue. The factory is made once and never freed, because freeing it unloads the PAC runner's engine while this thread still holds per-thread data from it. For the same reason the whole state lives in a heap `Desktop` that is never destroyed: the thread may still be inside libproxy when statics are torn down.

From libproxy's list I take the first usable entry. `direct://` decides direct. `socks` and `socks5` become `socks5h`, and `http`/`https` are kept with the path dropped. Other kinds, or an entry without a host, are skipped so a later entry can win. Every string and the array itself must be freed, including entries after the decision. Keys should be lowercased so `HTTP://Host` and `http://host` share one answer.

The time limit now counts from when a question was first asked, not from each caller's wait. Otherwise a second caller on the same key would wait a full second again. I'll keep the limit in an atomic so tests on a loaded machine can raise it.

Waiting should not be the only option, so I'll offer three entry points. `decided` checks without blocking, queuing the question if needed, and declares the desktop stuck once the time is up. `whenDecided` calls back on a context's thread when the answer comes or when the time left runs out, whichever is first and only once. It relies on a `QObject` notifier that the worker emits on, plus a `QTimer::singleShot`. It also queues one invocation for the case where the answer landed before the connection was made. Because the notifier fires for any key, the callback must recheck its own key and return when another question was answered. `askDesktopEarly` queues the web engine's questions at startup, so they run while the rest loads. The engine's per-scheme expansion moves into a shared `engineQuestions` so `desktopEngineArguments` and the early ask agree. A `Q_OBJECT` in the source file means including the generated moc at the end. The `QNetworkProxy` include goes, and the build probably needs `dl` linked. The callers that issue requests still need a look so they use `decided`/`whenDecided` instead of blocking.

Tests should pin down a few things. A PAC file in GNOME's settings carries the demo through the proxy, with the limit raised since the PAC's first run may be slow. Both file and http PAC settings send the store to the proxy and the home page's host direct. A PAC server that never answers still leads to direct connections after the limit, with the warning logged once. The benchmark gains GNOME and KDE PAC desktops so the cost of running the script on each path is measured.